When the saved game path is unusable, launching the game searches the fixed drives for the game executable and then saves what it finds. That search can take a long time. If another copy of the program updates the server catalogue in the meantime, for example by adding a server entry, saving the found path overwrites that entry with our older copy, and the other writer's work is lost. The found path and any entries written meanwhile should both survive.

A second problem concerns the message shown when the game cannot be started. That message should give the path in UTF-8, like every other error, instead of raw code-page bytes.

Today LaunchGame reads ServerData.GamePath. If the path is not Usable, it calls FindOnFixedDrives with the heartbeat, stores the result into ServerData.GamePath (or an empty string if it exceeds the field's Capacity), and calls SaveServerData. The in-memory ServerData is whatever was loaded before the search started. Any change another process makes to the record file during the search is therefore overwritten when we save. The fix is to call ReloadServerDataIfReplaced right after the search and before assigning GamePath. Our only edit then lands on the catalogue as it stands now. I prefer this to locking the file for the whole search, which could hold others off for a long time. I also prefer it to merging fields by hand: only GamePath is ours to change, so reloading and then setting it is enough.

The failure text when StartProgram fails is built by joining the raw path. That path is in the record's code page, so a name like "Gämes" arrives as a single 0xE4 byte and is not valid UTF-8. Wrapping it in platform::AnsiToUtf8 makes the text consistent with other errors. The real-Wine test must then expect "\xc3\xa4" instead of "\xe4".

The new test should force the other writer to act mid-search. It creates 600 sibling folders so the search lasts past the first heartbeat, and places Starcraft.exe under "zz" so it is listed last. The heartbeat callback writes, only once, a record with ServerNames[5] = "FromB" through a separate platform::RecordFile Replace. After LaunchGame returns, the test closes the server file and calls LoadServerData. It checks that GamePath is "C:\zz\Starcraft.exe", that entry 5 is still "FromB", and that the game was launched. It also asserts that the heartbeat actually wrote, so the test cannot pass vacuously.